The native vectoriser recomputes a feature list's vector on every call, even when the dictionary is frozen and the same short lists keep coming back. We want to reuse earlier results. That needs a reliable way to tell whether the dictionary's words have changed since a result was computed.

The string table grows its words through the insertion path. That path pushes the unit, bumps space_len and places it under its hash. clear() empties words, resets space_len and zeroes the dictionary slots, and swap() exchanges the storage with another table. Nothing records that any of these happened. So a cache of vectors keyed on feature lists, which the combo object is about to own for frozen dictionaries, has no cheap way to see that its ids went stale. Comparing words.size() is not enough. A clear followed by the same number of insertions, or a swap with a table of equal size, would look unchanged.

I add a public counter, generation, and bump it on insertion, on clear, and on swap. On swap both tables get one more than the larger of their two counters, so neither can fall back to a value a cache already saw. Tests should check that the counter moves on each of those three operations. They should also check that after a swap it differs from both earlier values. The cache owner still needs to compare the counter before using an entry.